KestFFWorker's job runners take the queued job by mutable reference, even though running a job never modifies it. The signatures should say the job is read-only, as the other stage helpers already do. The include order should be put right and the header comment's sound-list wording corrected.

RunJobGuarded and RunJob both take FFJob& today, while RunStages, FailJob and ReportJobEnd already take const FFJob&. A runner only reads the job and hands it on to those helpers. The mutable reference therefore implies a write that does not happen, and it stops a caller from passing a const job. I am making both take const FFJob& in the class declaration and the definition. I am not passing by value, because that would copy the job for no gain. RunJob writes tally_ and posts status, but those are the worker's own members, not the job's. I still need to check that neither body assigns to a job field and that WorkLoop's call site compiles.

Alongside that, I am moving output_folder.h into alphabetical order among the includes. I am also changing the stopping comment so that it says the sound list is "written" rather than "closed". Nothing changes at runtime. A test only needs to confirm that the build succeeds and that a queued job still runs and reports as before.